The parameter named `spec` in the small helpers that build category and represent entries is unclear. A reader could take it for a format specification when it is really a list of "A" or "A=text" entries. Rename it so each helper's signature says what it receives. Behaviour must stay exactly the same.

Right now `reps` takes a QStringList called `spec` and walks it. It splits each string on '=' and emits a map whose "origName" is the first part and whose "represent" is the second part, falling back to the first. `category` forwards its own `spec` to `reps`, along with a title and a default gap of "5". The name `spec` says nothing about the per-item "A" or "A=text" form that the comment describes. I want `entries`, which matches what callers pass in and how the loop reads. A rename beats adding more comments, because the signature is what call sites see.

This is purely local. Both functions sit in an anonymous namespace, so callers pass the argument by position and need no edits. The loop variable `s` and the split logic stay as they are. It fits with a related rename of `piece` to `tail` in the XML outline parser. Existing tests covering category output should pass unchanged. At most I would check that an "A" entry maps to "A" and an "A=text" entry maps to "text".